Two programs can open the same simulated unit on the sim bus at once, and neither is told about the other. Opening a unit that another process already holds should fail with a sharing violation, as it does with real devices. Libusb-style claims should likewise report busy.

Right now SimTransport::open checks the instance prefix and then returns a connection straight away. Nothing ever asks the simulated device whether another process owns it, so the sim bus cannot produce a busy result the way real hardware does. I'm giving SimConnection a claim exchange, and the device answers eBusy when the unit is already taken. open should connect and then claim with kEnumerationLimit. It maps eCompleted to success, eBusy to kErrorSharingViolation, eNoDevice to kErrorFileNotFound, and anything else to kErrorGenFailure.

The libusb shim is different. Opening a handle there should not take the unit, just as opening a device node doesn't, so descriptors can still be read. For that reason I'm moving the connect-only logic into a public connect that returns the concrete SimConnection. The Handle will take that type and only claim in Handle::claim. The eBusy status also needs mappings: LIBUSB_ERROR_BUSY in both directions, and kErrorSharingViolation for open errors. Tests should pin down that a second process's open fails with a sharing violation, and that connect alone does not block others.